The old Windows handle header mixes general Win32 wrappers (files, modules, events) with GDI ones. Non-graphics code such as the shell and thread helpers should not depend on the rendering core just to own a file handle. The general wrappers should sit in the base layer, the GDI ones in core. Every includer should point at the right header, and the code should stay formatted consistently.

This font-family cache header includes core/win_handles.h, but nothing here owns a file, module or event handle. The declarations I can see are Gdiplus::FontFamily pointers, a mutex and a map. Once the generic wrappers move into the base layer under the Base namespace, this header only needs the GDI-side handle header, so I point the include there. I considered keeping win_handles.h as a forwarding header so includers would not need touching. I prefer one clear home per wrapper, because the forwarding header would leave core as a hidden dependency of base-level code. I still need to check the matching source file: if it uses a generic wrapper such as UniqueHandle, it must include the base header and qualify the name with Base::.

While I am here, the KeepFirstFamily declaration runs past the column limit the rest of the tree now follows. I wrap its second parameter onto a new line, aligned under the first. The behaviour does not change, so there is no new logic to test. What matters is that every translation unit that included the old header still builds, and that no stale include of the old header remains anywhere. The existing font-loading tests should pass unchanged.